The configuration file can be edited by hand, and today the font size and margin lines go into the station settings almost unchecked. A font size of 5000 stays 5000, a margin of -5 or 5000 stays as written, and a margin that is not a number becomes 0. All of these reach the receipt layout. The dialog shows these values held within the spin box limits, but the settings keep the raw ones, so the form and the printout disagree. Both readers should hold these two values within the form's limits, and the log should note each correction.

Right now readFontSize calls toInt and turns anything of 12 or less into 13. Text that is not a number reads as 0, so it also becomes 13. There is no upper limit, though, so 5000 goes straight into settings.tamanho. The margin is read with a bare toInt in both applyStationConfig and applyDialogConfig. applyDialogConfig only clamps the copy it puts into the form with qBound against kMarginMin/kMarginMax (and the font size against kFontSizeMin/kFontSizeMax), and settings.margem keeps the raw number. So a file holding 0 shows 1 in the dialog while printing uses 0. The station reader does no clamping at all on the margin.

I want one shared reader that takes the line, a name for the log, the bounds and a default. It trims the text and parses it as a 64-bit integer. That way a huge literal clamps to the maximum instead of failing the parse, which a plain toInt would do on overflow. A number outside the bounds becomes the nearest limit. Anything that does not parse becomes the default. It logs one warning on lcSettings either way, naming the line's value and kConfigFileName. readFontSize and a new readMargin become thin wrappers over it. Clamping in the reader, rather than adding more qBound calls where the values are used, keeps the settings and the form identical. So applyDialogConfig can just copy settings into the form. Defaults of 13 and 1 match the minimums, so the font size behaviour for 12 and for non-numbers stays what it was.

Some edge cases to keep in mind. Surrounding whitespace now parses where it probably failed before. A non-numeric margin changes from 0 to 1. A missing line reads as empty text, so it falls to the default and warns. That is probably acceptable, but it is worth a look, since a short file will now produce warnings. The header needs kFontSizeDefault and kMarginDefault next to the existing limits, and its comments on both readers should say the values are brought within those limits.

In the tests, the existing "margin 0 shows 1" row expects the settings to keep 0, so it has to expect 1 now. New rows should cover a font size of 5000 becoming 99, and a margin of -5 becoming 1 and of 5000 becoming 99. Each should check both the settings and the form value, and that the line written back is the clamped value. The existing font rows for 12, "grande" and 14 should keep passing unchanged.